The lesson editor's session only accepts the grid's rows once they are copied into one complete item table. Saving, loading over unsaved rows, closing and the "rows changed?" check all need that copy. With lessons of hundreds of MB and single huge cells, that doubles memory and time just to save or to compare. The session should take the rows as the grid holds them, where a text may be handed over in pieces. The results must not change: the same fingerprint, the same file bytes on disk, and the same refusal of a line that would start with Ctrl+Z.

Today every entry point of EditorSession takes a const storage::ItemTable&. That covers Button1Click, Button2Click and FormClose, and also the static RowsFingerprint. The private helpers take one too: SaveNewLesson, SaveCorrectedLesson, RefuseOrAsk and RowsChanged. So the grid has to build a full ItemTable from its cells before any of these can run. RowsFingerprint hashes each text with HashOf, which is std::hash over a contiguous string_view. That hash needs the whole text in one piece. If I fed it a cell in parts, the result would depend on where the cuts fall.

I want the session to depend on an abstract storage::LessonRows. It has a size(), a Whole() that gives the table when one exists, and Held(), which gives a view when the text sits in one place. Its Text() hands a text to a callback in pieces. ItemTable becomes a final subclass: Whole() returns this, and Text() puts the whole view at once, so today's callers keep working unchanged. I could template the session on the row type instead, or let the grid keep building tables. The first spreads templates through the session. The second is the very cost I want to avoid.

For the fingerprint I need a hash that gives the same value however the bytes are cut. I'll write a small piece-wise MurmurHash64A-style hasher. It takes eight bytes at a time, gathers partial words byte by byte, and mixes the length in at the end. WordAt fills the word with the first byte lowest, so little- and big-endian builds agree. The tricky cases are empty pieces, pieces shorter than eight bytes that straddle a word, and a long piece's tail picked up after the words. The documented rules must hold. Rows without text count only by their place, empty rows below the last text don't matter, and no rows give 0. The hash values themselves change. The fingerprints are probably compared only within one opening, but I should check that nothing stores them.

RefuseOrAsk has to find a leading Ctrl+Z and what the write would drop, even through Text(). storage::WriteLessonItems has to accept the rows too, and the grid needs an adapter. LoadLesson and Button2Click still return an ItemTable. The test should use rows that hold no table and no text, and cut each text at random sizes, empty pieces included, anew at every reading. Their fingerprint must match the table's, and the written file must match byte for byte. Button1Click on a second row starting with Ctrl+Z must return Stopped, say the refusal message, and leave no file.